When a clerk opens a large workbook in the batch import window, the window freezes while the sheet is read: it stops repainting and gives no sign that anything is happening. Reading should instead show a "please wait" message and keep the windows painting until it finishes. The header check, the error handling and the logging should stay as they are today.

Right now ReadWorkbook builds WorkbookReader twice on the UI thread. First it reads only up to d_.FirstDataRow - 1 rows so HeaderOk can check the header. If that passes, it reads again up to kWorkbookMaxRows. The second read is the slow one on a big sheet. While it runs nothing pumps messages, so the window goes white. The wait helper RunWaited in foundation/WaitHook.h can run the work in a worker and show a message meanwhile. I will wrap only the construction of the reader in it, through a small local lambda that takes a row count and returns the opened reader. HeaderOk stays on the calling thread, so judging the header and the grid work after it remain UI-side. I will pass false for the last argument of RunWaited; I still need to confirm what it controls.

The catch for WorkbookError has to keep working. So RunWaited must rethrow what the worker throws, or that path breaks and the clerk never gets the known sentence; I need to check that. If RunWaited can return without filling `opened`, the dereference in HeaderOk would be null. A test should pin down three things: a bad header still returns false, a corrupt file still logs through TUtilLog::LogError, and a valid large sheet loads the same rows as before.